The registration of the CrDocByOrder dispatch entry in IMDocSupportClass is wrapped differently from the rest of the code. It should be reflowed to the project's formatting style, with no change in behaviour, so the file stays consistent and a formatter run leaves it alone.

Right now the lambda for "CrDocByOrder" calls RequireArgs for two arguments. It then builds the call to CrDocByOrder with its arguments aligned under the opening parenthesis, the first two on one line and the rest one per line. Those arguments are CLng of a[0] and a[1], ObjectArg<host::NamedValueList> at index 2, CBool of ArgOr at 3 defaulting to false, and CDate of ArgOr at 4 defaulting to Date(). That alignment does not match how the formatter now breaks long calls. The test file's CallByName checks are being rewrapped the same way, as is the Exclude lambda in the named value list. So I break after the opening parenthesis of CrDocByOrder and pack the arguments onto continuation lines.

Only the layout changes. The argument order, the defaults, the indexes and the argument-count check stay exactly as they are. The existing late-bound test, which calls CrDocByOrder with two arguments and expects false, should still pass unchanged. No new test is needed.